The display panels' right-click menu decides which command to run by comparing the clicked item's visible text with the current language's strings, and the comparison ignores case. Now that the interface is being translated, that is fragile. A translator who gives two items the same wording, or wording that differs only in case, could make a click run the wrong command or none. The menu should look exactly as it does now, in every language. The command an item runs must depend only on which item it is, never on how its label reads in a given translation.

Today `Kangas_ConstructContextualMenu` adds plain actions whose text comes straight from Kielimoduli: Copy, Paste, Set Color, then a show item for each hidden unit and, unless four are already hidden, a hide item for each shown one, depending on `app.KatketytKentat` and on how many are already hidden. `Kangas_ContextualMenuItemSelected` gets back a QString. Its `sama` lambda compares that string case-insensitively with each Kielimoduli text in turn. The unit pairs live in `Yksikkokohdat` as bare pairs of text-function pointers. So the menu text is both the label and the command key.

That worked while only English existed. The translation layer is moving to `qtTrId` with ids of the form "Kielimoduli.k…", so every one of these texts can now be something a translator wrote. Nothing stops a translation from making two labels equal, or equal apart from case. "Show cm" and "Hide cm" are a likely pair to collide in some language. The first match in the handler's order would then win. I want the key to be something that translation cannot touch.

The panel widget is apparently gaining the ability to report an action's data instead of its text when data is set; its new test adds "Kopioi" and "Liitä" items and expects "kMenuSijoita" back. So I attach a stable id to each action with `setData` and compare against that id. For the id I use the Kielimoduli key name itself, such as "kMenuKopioi" or "k_katke_pica". It is already unique, it already names the text, and a reader can see at a glance that an id and its label belong together. I considered two other ways. One is to keep the QAction pointers and compare them. The other is to store an enum in the data. Either would spread the knowledge of each item over a second table. Tests that drive the menu by name would also get harder to write. A small `PaneelinKohta` holds a `tunnus` string and a `teksti` function pointer, so each item is declared once. `Yksikkokohdat` then holds pairs of these rather than pairs of bare function pointers, and a `Lisaa` helper both adds the action and sets its data.

The ids are copied exactly from the key names, including the odd pairing where the fractional-inch item is `k_nayta_murtolukutuuma` for show but `k_katke_fraktaalituuma` for hide. I keep that as it is, because the ids must match the keys and not tidy them up. The match becomes exact and case-sensitive. That is correct for ids, but it means any caller that used to pass lowercase text such as "copy" has to change. The handler's parameter becomes `tunnus` to say what it now receives. The logic after each match stays the same: copying picks the locale number or the raw text by panel index, paste checks the clipboard, and hide or show writes the preference.

The window tests that call `ValitseKontekstista` with labels like "Hide pica", "copy", "Paste" and "Set Color" have to pass ids instead. The tests that check what the menu displays should keep expecting the same English labels, which shows the visible menu is unchanged. I should also look for any other caller of `Kangas_ContextualMenuItemSelected` that still passes text.

The tests should pin down three things. The labels of a freshly built menu stay as they are. Choosing each item by id reaches the right branch: copy fills the clipboard, paste fills the field, set-color shows the color group, and hide and show change the window height and the later menu. On the widget side, an item whose text differs from its id reports the id. An item with no data should probably still be reported by its text, which the existing choose-by-text test keeps covered.